When a contradiction check moves words between a name's given names and its surname, it can build the moved name without the given names when only the surname is read. It cannot do the reverse: reading only the given names still builds and parses the whole moved name. I want each field to be buildable on its own. A given-name-only form must still use the culture of the name's surname, so variants that exist only in that culture keep matching. Answers must stay the same bounded or not, on repeated asks, and between the plain and explaining scorers.

Today `movedName` takes a `needWhole` flag. A cached `MovedName` records `whole`, and a form is returned only if it is whole or wholeness is not needed. When `needWhole` is false, the moved given-name text is cleared before `createPn`, because a field is parsed from its own text alone. That makes the surname built without the given names the same as the one built with them. In `contradictionFields`, the given-name read asks for `moved(query, true)`, so every given-name reading pays for the whole name, surname included. The same reasoning holds the other way: the given names built without the surname are the given names built with it. So nothing forces the surname to be parsed there.

I'll replace the boolean with a field mask, `MovedGiven` and `MovedSurname`. Whichever field is not asked for has its moved text cleared. The given-name read asks for `MovedGiven` and the surname read for `MovedSurname`, and a caller that reads both asks for both. Every caller of `movedName` and every user of the `whole` member has to move to the mask, so I need to look at all of them and not only the ones in `contradictionFields`.

The cache is the delicate part. With one flag, a whole form covered every request. With two bits, a slot built for the given names alone does not cover a surname request, and the reverse is also true. If a miss simply rebuilt the slot with only the newly asked field, alternating reads would keep throwing away the field just built. So when a matching slot lacks fields, I'll rebuild it with its old fields OR-ed into the request. The slot then only grows. The reference `movedName` returns still holds only until the next call, and the existing comment already makes callers ask again where they read again.

Culture is the point the test must guard. Variants such as ZORAN/AURELIO may exist only in the surname's culture. When the surname text is empty, the given names must still be read under that culture. `createPn` receives `packedCulture(name, Surname)` from the original packed name, not from the moved text, so the culture probably survives an empty surname. I still need to check that the parser applies it to given-name variants when the surname text is empty.

The test should register the variant in culture 3 only. It should use pairs whose query surname is culture 3, one with culture 0, one with an extra given name, and one whose moved word differs from the data's. Each pair is asked bounded and unbounded, twice each to exercise the cache. The plain scorer must match the explaining one, and there must be at least four culture-3 matches. A direct `nameMatch` should succeed with culture 3 and fail without it. That confirms the variant, not something else, is what produces the match.